The gateway can only send its event datagrams as a limited broadcast to 255.255.255.255 on the configured UdpPort, and there is no way to cap how large a datagram gets. Sites that need the events sent to one specific receiver, or whose network path cannot carry large UDP datagrams, have no option today. I want the destination and a maximum datagram size to be settable from the configuration file. Bad values for these settings should be reported rather than silently ignored, and on a reload they should be handled sensibly.

Today build_components creates the UDPClient from c->udp_port alone. Its only constructor aims the socket at 255.255.255.255 on that port with broadcast enabled, and each datagram is bounded only by max_evt. read_conf_file applies keys such as DeviceIndex and UdpPort directly and has no way to report a value it rejects. The app loop reads the file, clears reload, checks the capture device, releases the old generation and builds the next one.

I'll give the sender a constructor that takes a Destination plus a max_datagram_bytes cap, and keep the port-only constructor as the plain broadcast case. The send-related keys belong in one place that applies them and describes any rejected value, so read_conf_file passes them through and collects the problems in a vector. In app I keep the reload flag in a local before clearing it, so that accept_conf_problems can tell a first start from a reload. If it refuses the problems, the loop ends with built set to false, just as a build failure does. Choosing the destination goes through a DestinationChoice object that lives across the loop iterations, not per build. My guess is that it needs to remember earlier choices, for example to keep the previous destination when a reload brings in a bad value. That memory is why it is passed into build_components by reference. The cap is passed as c->max_datagram_bytes cast to size_t. The sender rejects values outside the range from min_datagram_cap to max_udp_payload with invalid_argument, and build_components already catches that and reports it as a UDP sender build failure.

Tests should check four things. First, a config with no send keys still behaves like the old broadcast. Second, a valid unicast destination and a valid cap reach the sender, with payload_limit following from the cap. Third, a bad value is reported on first start and stops the loop when accept_conf_problems refuses it. Fourth, the reload path behaves as intended.